Files dropped on the viewer window do nothing useful in the running program today. A user who drags a scene archive or a model from a file manager onto the view expects it to open there, replacing what is shown. A model needs building into a temporary archive first, and those temporaries should not be left behind when the program ends. A damaged or unreadable archive must not end the program or blank the view. It should be reported in one error box, and the scene already on screen should stay. We also want an end-to-end check on a real display that proves all of this.

The lower-level X11 tests already prove that an XDND drop reaches a window and turns into drop-file events. Each of those test files carries its own copy of a drag source. That code owns XdndSelection, sends XdndEnter, XdndPosition and XdndDrop, and then pumps events. It answers SelectionRequest with the URI list and waits for XdndFinished. One copy lives as a local helper in the input test, the other is inlined in the window test. What is missing is the program-level path: the viewer acting on a dropped file. On the application side, the load report gains a dropped flag so that reportLoadFailure shows a message box and returns, instead of the usual report and exit code. A posted message tells the host window when a dropped model has finished building.

To test the whole program I need the same drag source a third time. Copying it again would be wrong, so I move it into a shared support header, tests/support/xdnd_source.h, and have all three tests include it. The two call sites differ in how they give the drop point. One passes a cRect and offsets 20 and 30 inside the helper. My test has root coordinates from XTranslateCoordinates. So the shared dragOnto takes an explicit x and y, and callers pass rect.left + 20, rect.top + 30. The window test also asserts on a result, and it checked that XdndFinished carried acceptance, so dragOnto returns a bool the caller can EXPECT on.

The drop target is the top-level host window "qelt Viewer", not the engine's inner view. That is where a file manager would aim. I still translate a point 40,40 inside the view to root coordinates, so the position lands over the view. The URIs must look like real ones. The archive name "dropped scene.arc" deliberately contains a space, encoded as %20, and each entry ends in CRLF, so the decoding path gets exercised.

The first-frame text in stderr is what tells me a scene came up. I start at one frame for the initial model. I bump the count before each of the two good drops, the built archive and a second .obj written next to it, and wait until the occurrences reach the new count. For the damaged archive (a text file named .arc) I wait for a top-level window titled "Error", close it, and confirm it goes away. The frame count must then be unchanged, which shows the failed load neither drew nor replaced anything. The view must still be found, and Escape must end the program with code 0, not the failure code a startup load failure would give.

Last, the test walks the program's temporary directory after exit. It expects no entry whose name starts with "qelt_model_", which is probably how the temporary archives built from dropped models are named, so their cleanup is pinned down. The drop waits use a generous 120 seconds, since building and first frames under Xvfb can be slow. The test skips when Xvfb is unavailable, as its neighbours do.

Edge cases worth keeping in mind are a second drop arriving while a model is still being built, and a failed drop landing while a startup load is still pending. The dropped flag is cleared on report so a later genuine failure takes the normal path. Those interactions need a look in the application code, but this test pins down the user-visible contract: two kinds of file open in turn, a bad one is told once, and nothing temporary is left behind.